The option structs for the command-line tools are hard to read. One long member type, the vector of texture choices, pushes every trailing comment in the block far to the right. In Options, the --list member's comment already breaks out of that column. I want the declarations laid out tidily and consistently in both structs, with no change to any default or behaviour.

Today the formatter aligns trailing comments to the widest declaration in each run. In both Options and Arguments, that widest declaration is std::vector<torvik::TextureChoice> texture_choices, so every comment sits two columns further right than the next-longest line needs. In Options, list carries a comment that does not join the aligned column. My guess is that the formatter gives up alignment for it because the line would get too long. I don't want to shorten comments or rename the type. Instead I move texture_choices to the end of each struct, and list too in Options. Each gets its comment on its own line above it. The remaining members then align to texture_paths, which is narrower. The Arguments comment for --texture also gains a short phrase saying these are the user's decisions for stored texture names.

Reordering members is not quite free. Defaults stay the same. But anything that builds Options or Arguments with designated initializers, or with positional aggregate initialization, depends on declaration order, so I still need to look for such uses. Construction order changes too, which does not matter for these plain members. No new test is needed. The existing parsing tests should still pass unchanged, and that pins down that --texture, --list and the other flags fill the same fields with the same defaults.